The session_stream fuzz target has no seed corpus. Running fuzz_seeds FOLDER writes seeds for every other target, but FOLDER/session_stream stays empty. The fuzzer therefore starts from nothing and has to find the packet framing and the session's leading choice byte by chance before it reaches any routing. I want fuzz_seeds to also write a few well-formed session streams. They should cover a host that accepts a connection and gets requests, texts and a leave; a client that receives replies and texts; a host without an accepted connection; and a stream with a packet longer than the limit.

This program writes seeds for each fuzz target. It uses the project's own writers where it can and writes bytes by hand only for formats the runtime never produces, such as HTTP responses. Nothing here writes session streams yet. That matters now because the session worker and its routing are being reworked and a fuzz target named session_stream reads them. The header comment should also say how the session seeds are made: by the session's packet encoder.

The packet layout now lives in net/net_packet.h, which provides BuildPacket, BuildRegistration, PacketWireSize and kNetPacketBufferSize. I build the packets through those rather than spelling out header bytes. The old SendLeavePacket wrote its 8 bytes by hand, and a copy of the layout here could drift from the real one. I add two small helpers. One copies a built packet up to its PacketWireSize. The other builds a packet from a type, target, sender and optional payload into a kNetPacketBufferSize buffer. The registration packet comes from BuildRegistration with the name "dan", so its layout stays the encoder's business.

The target's input starts with one choice byte: bit 0 for hosting, bit 1 for an accepted connection, and the remaining bits for a piece length. The piece length is probably how many bytes the target feeds in at a time. That encoding has to match what the target decodes, which I still need to check on the target's side.

I plan four seeds. The first is a host with an accepted connection. It gets a registration, the request packets 'e' through 'h' (some with a little-endian 16-bit payload), texts to everyone (0xFFFF) and to id 103, and a leave from 103. The second is a client with no accepted connection. It gets type 2 and the reply letters from the host, plus texts. The third is a host whose connection loop has no accepted connection, with a text and then a registration. The fourth uses piece length 1 and sends a full 1024-byte payload, the largest the encoder takes. That is followed by a hand-written header with type 3 and length 0x0401, which the encoder would refuse to build, and then stray bytes. Those last bytes stay hand-written on purpose, since no correct writer produces them. The payload default is an empty string, and its size is cast to i32 for BuildPacket.

The session seeds go into main after the .ddd model seeds, and the include goes with the other headers. For checking, running fuzz_seeds should leave four files under session_stream. Each well-formed packet's length in those files should equal PacketWireSize of its header. Running the session_stream target over them should finish without faults, and ideally coverage should show that the host, client and oversize-length paths are each reached.